The About command should open a dialog that names the program's version, "KQ70 Ver1.01", and also identifies the build it came from. Users and testers then know exactly which build they are running when they report a problem.

The GUI test currently checks that commands belonging to later windows say they are not available and that the document stays unmodified. It does not exercise ID_APP_ABOUT at all. I want the About dialog to show the version and a build line as separate labels. I'll give them object names, "aboutVersion" and "aboutBuild", so the test can find them with findChild instead of matching on layout or text position. That requires a check that the About dialog probably still needs: it has to build those labels and fill the build line from something set at build time.

The test runs the command through frame.window.runCommand. It uses whenModal to read both labels, takes a screenshot with shoot, and closes the dialog with Return. It should pin the version text exactly as "KQ70 Ver1.01". For the build it should only check that the text starts with "Build ", because the rest changes with every build. The test file also needs the QLabel include.